The plugin test host reports, per instance, the count of output-parameter changes, perform-edits and restarts. It cannot say whether a plugin made host handler calls from the audio thread while processing or from the GUI/main side. Plugins that call edit or restart handlers from inside process are a real compatibility problem, and the host should surface this. I want the per-instance summary line to report how many such calls happened during processing. I also want each line of the event log file to say whether that event came from the audio or the gui context.

When an instance is deactivated in RunSession, the code walks its recorded HostEvents. It tallies kOutputParam, kPerformEdit and kRestart events, prints latency changes, and emits one summary printf. The event log writes samplePos, kind name, paramId, value, flags and sampleOffset per event. Nothing records which context an event came from. I assume HostEvent gets a duringProcess flag, set wherever the host handlers record events. That part still needs wiring up elsewhere: the flag is probably set when the handler fires while the host is inside the plugin's process call.

For the count I exclude kOutputParam and kLatency. Output parameter changes are the normal way a plugin reports values from process, so counting them would swamp the number. Latency events are reported separately. Everything else recorded during process counts toward editsDuringProcess, including perform-edits, restarts and whatever other handler kinds exist. I use an exclusion list rather than listing the kinds I want. That way any handler kind added later is flagged by default, which is the conservative choice for a diagnostic. The summary text gains "handler-calls-during-process %d" at the end, so existing fields keep their order. Scripts that parse the line by position should still work.

The event log gains a trailing "audio" or "gui" column. Readers that split on whitespace and take the first six fields are unaffected. A test should drive a plugin that calls performEdit or restart inside process. It should check that the count is non-zero and that the log marks those lines "audio". It should also check that output-param changes during process leave the count at zero.